When descriptors or memory run short during a walk, a folder listing recorded ahead just looks incomplete, the same as a folder that is genuinely unreadable. The walk should be able to tell that the run is short of resources, not that the folder is broken, so it can recover and retry instead of reporting the folder.

Today RecordedListing only answers complete(), which is true when firstResult_ is kErrorSuccess and endResult_ is kErrorNoMoreFiles. Any other outcome comes back as simply not complete. That lumps a listing that failed because the process hit its descriptor limit or ran out of memory together with a folder that cannot be read. The walk now sheds the read-ahead and retries openListing when it is short of resources. It needs the same signal from a recorded listing, so that it can list the folder itself rather than give up on it.

I'll add a query that runs platform::isShortOfResources over both stored results, since the failure can come at the first read or partway through. That means including platform/error_codes.h. Keeping the classification in that shared helper keeps the read-ahead path and the walk's own path in agreement. A test should record a listing whose first or end result is out-of-memory or too-many-files and check that the query is true. It should also check that it is false for a complete listing and for an ordinary access error. The caller in the walk, which decides what to do with a short-of-resources recording, still needs a look.